The server-import test for a role that may only read and write the tables asserts an exact index count of 9 on the session, resource, dnslookup and sessionbytes tables after the import. That breaks whenever the schema's index set changes. The test should instead confirm that such an import leaves the existing indexes unchanged.

Right now the test runs the import as the restricted role, then opens a DbSession on the server URI, checks that Session has rows, and compares the count of pg_indexes rows for the four tables against a hard-coded 9. That literal records the current schema, not the behaviour under test. What matters is that a role without DDL rights can import and does not add or drop indexes. Any schema change that legitimately adds or removes an index breaks the test for no good reason.

So I will open the session before the import and count the indexes for those tables then. I keep one sanity floor, at least 8, so an empty or half-built schema cannot pass. After the import I require the count to equal the earlier one. I keep the query in a single named string so both reads are guaranteed to match. The row-count check on Session stays as it is. Later parts of the test, which deal with functions, are left alone.